In the WebAssembly build, a rewindable run's snapshot loses part of each stopped fiber's state. The back end keeps a stopped fiber's calls in a buffer of their own, not on its stack, and the snapshot copies only stacks. Rewinding should restore every fiber exactly, in the browser as it does natively.

RewindableRun::Save gathers chunks of memory to copy. These are the arena regions, the controller's stack from StoppedAt() up to the play fiber's StackTop(), and for each alive SimThread its fiber's stack from StoppedAt() to StackTop(). That covers everything on native back ends, where a stopped context lives entirely on its stack. Under WebAssembly, the call frames of a suspended fiber are unwound into a separate buffer outside the stack range. Save never copies that buffer, so a restored snapshot would resume with stale calls. I am adding a back-end hook, UnwoundCallsOf, and a Fiber::UnwoundCalls() accessor returning a span. The existing back ends return an empty span, and presumably the WebAssembly back end returns its unwind buffer.

In Save I use a small lambda that pushes the span as a chunk only when it is non-empty, so native snapshots come out unchanged. It runs for the controller and inside the per-thread stack lambda. Whether the buffer's bounds stay fixed between save and restore still needs a look. A test should save, advance and rewind a run on WebAssembly, then check that every thread resumes where it stopped, and that native chunk lists keep the same length.